The compressor always runs its coding search the same way, so users cannot trade encoding time for smaller files. Users want a choice of effort from 0 (fastest) to 9 (smallest files), set with the command-line switch /+n or through the library. Every level must write the same format, so any file still decodes.

Right now ZencOpen copies key, keyEvery, autoKeyPercent and the frame settings into enc->params. ZencWrite then calls zenc::WriteZorblax with a fixed argument list that ends with the symbols pointer. No argument controls how hard the writer searches for the cheapest coding. I plan to add an effort field to the params, set to a header default (ZENC_EFFORT_DEFAULT, which is 1) in ZencOpen. A separate setter, ZencSetEffort, will change it, and ZencWrite will pass it to WriteZorblax as a final argument. A setter like ZencKeepTrailingSound fits the API better than a new field in ZencParams, because existing callers that fill that struct keep working without changes.

The setter clamps the value to 0 through 9 with std::clamp and does nothing for a null encoder. The command line rejects values outside that range with its own message instead of clamping them silently. WriteZorblax and its callers need to accept the extra parameter. The fuzzer should derive an effort from the input bytes so every level gets exercised. Tests should check that each level round-trips exactly, and probably that higher levels never produce larger output than level 0.